If the host's main window is destroyed while the modeless constraints editor is open, the editor's window goes with it. Ending the editor afterwards should report on the command line that erasing the window failed and still leave no editor behind, not crash or keep a dangling one.

The modeless editor is started with StartDlgEditConstraints and ended with EndDlgEditConstraints, and GetDlgEditConstraints returns the current editor. The existing tests cover closing it through its own buttons and the entry point, with a live window. The case that is not pinned down is when the window is already gone because its owner, the main window from adsw_acadMainWnd, was destroyed. Ending then cannot erase the window, and that failure should be visible to the user rather than silently ignored. The editor object also has to be released, so a later start does not find a stale editor.

I want a test that starts the editor, destroys the main window, and checks that the editor's IsWindow is false. It should then end the editor and expect exactly "Erase window failed\n" on the command line and a null editor. Calling adsw_acadMainWnd again at the end probably brings the main window back for the fixture and later tests. Whether EndDlgEditConstraints already behaves this way still needs a look.